The parent-progeny conflict check needs the genotype class of one animal at a range of markers, but today the classes can only be filled for a block of animals at once. Expected genotypes (dosages) also need to be read as the genotypes they stand for, rounded to the nearest class, so that conflicts between a parent and its offspring are counted correctly from dosage data.

Right now fill_class_block fills classes for columns j0 to j0+b-1 over a range of rows i0 to i1. For datatype 1 it works from allele pairs with allele_pair_class. For datatype 2 it uses genotype_class on the code. The parent-progeny check compares one offspring row with one parent row. Pairs are probably spread over the whole genotype store, so filling a block of rows for each pair would be wasteful. I want a single-row counterpart with the same treatment of datatypes 1 and 2. It indexes the store through ms.locus for columns j0 to j0+b-1, reads code_row(i) or value_row(i), and writes b bytes.

The difference is datatype 3. There a dosage is rounded to a class. A value below 0.5 is 0, a value below 1.5 is 1, and anything else is 2, so exactly 0.5 goes to 1 and 1.5 goes to 2. Missing values become kMissingClass. I'll document that rounding in the header so nobody expects it to match fill_class_block for dosages.

A test should pin down three things. The row output for datatypes 1 and 2 should match fill_class_block. The dosage rounding should hold at the 0.5 and 1.5 boundaries. Missing values should map to kMissingClass. The caller also has to record offspring_row and parent_row in PairConflict.